The headless map renderer can only produce the bare map: ground plus markers. The map window can also show the ground each side's active landmarks hold and the front between them. I want the command-line rasterizer to be able to produce that same view on request, so exported images match what users see in the window.

Today renderMap builds the scene with buildMapScene, sizes the image from the returned MapContent, and paints it without smoothing. Nothing in that path knows about the front-line overlay that the window's "Front Line" pop-up entry adds. So a rasterized image can never show held ground or the front. The overlay logic already exists for the window as showFrontLine, which works on a scene, its content, the set, the region and the scale. I'd rather call that same function after building the scene than draw a second version of the overlay in the raster code, so the image stays pixel for pixel what the window shows.

I'll add a frontLine parameter to renderMap that defaults to false, so existing callers are unchanged. Content can no longer be const, since showFrontLine takes it mutably. RasterRequest needs a frontLine field, rasterize has to pass it through, and the CLI needs a --front-line flag. Tests should confirm that the default output is unchanged. They should also confirm that with the flag the image differs, and that its dimensions still come from content after the overlay is added.